The carving engine and the fast FAT engine each carry their own copy of the same scan-log plumbing: opening and replacing the log, storing progress callbacks, listing and counting found items, the found count, extension search, and an identical list of preview document extensions. These copies have already drifted; for example, the carving engine ignores a failure to open its scan log when a drive or image is opened. Both engines should share one implementation of this behaviour so it stays consistent, and unchecked return codes should be flagged at build time.

Right now CFileTypeRecovery implements IFileRecoveryParse directly. It owns a unique_ptr to a CScanLog, the weight, the scan and copy progress callbacks with their user data, and the search callback. It has its own ListChildren, which flushes the log and reads children of key 0 only when there is no folder and the level is 0. It also has its own CountFiles, GetFoundCount and FindByExtension, and stub overrides for Scan, NextFreeExtent and LoadAllocationMap that simply return 0. CFastFatRecovery does much the same with its own scanLog_ member and a Log() accessor. Both source files define the same long string of preview document extensions, each with its own small lookup helper, named differently. Most of this is the same code kept twice.

The duplication already has a cost. In OpenImage and OpenPartition the carving engine calls ReplaceLog and throws away the result, so a scan log that fails to open goes unnoticed whenever the reader opened fine. My plan is to move the shared log state and its generic operations into one base class that both engines derive from, CLogEngineBase. Each engine then supplies only what really differs: the root folder key and how a record's bytes are copied out. For carving, RootKey is 0 because every carved file lies in the root. For FAT it depends on whether the volume is FAT32. CopyFileData takes a CopyTarget, so the base can drive both recovery to a file and preview into a buffer through one hook. A simpler route would be to deduplicate only the extension list into a shared header, but that leaves the listing, counting, search and callback code doubled, so I don't take it.

To support that hook, CopyRun changes from writing to a FileHandle to calling a write(bytes, length) callable. A non-zero answer from either the writer or the progress report stops the copy and is returned. SetCallbacks stays overridden in the carving engine because it also has to feed CarveJob. It forwards to the base version and then sets the job's progress callback, user data and weight. SetSearchCallback still returns 87 when no log is open. GetFolderPath keeps returning an empty path. SectorSize moves to protected next to the new overrides. ScanLog() still returns log_.get(), so log_ must be reachable from the derived class.

On the open paths, a reader failure takes precedence, and otherwise the result of ReplaceLog is returned. That way a failed log open is no longer silent, and the original error is not hidden by a later one. I'm also adding [[nodiscard]] to the methods that return status codes, so callers that drop a result get a warning.

Other code has to follow. Anything that calls CFastFatRecovery::Log() needs to switch to whatever the base exposes. The Scan, NextFreeExtent and LoadAllocationMap stubs leave the carving engine, so the base probably has to provide no-op defaults for them; I need to confirm that. The preview code in both engines has to use the shared extension check instead of its local copies. It's worth checking that the two local helpers really matched: one searches for "." plus the extension and the other for "*." plus it, and those can differ in edge cases.

Tests should cover the following. Listing the root of a carving log returns the carved files, and a non-root folder or a non-zero level returns nothing. Counts and the found count agree with what was recorded. Opening an image or partition whose log cannot be created now returns an error. When the reader fails, the reader's error is the one returned. Extension search and preview classification behave the same for both engines. Finally, a failing writer or a non-zero progress answer stops a copy and passes its code back up.